The reset rows for sound channel volumes and the sound data table do nothing today, so after a reset the script's old volumes and effect headers stay in place. A reset should really restore every volume and empty the effect header table, as the rows' names promise.

Rows 6 and 7 of kResetTable point at &nothing, because until now the engine had no sound state to reset. Now Engine owns a SoundControl through the unique_ptr `sound`. It is built in the constructor from the platform clock and released in the destructor after the threads are removed. SoundControl offers resetVolumes, which sets every volume to 128 and applies it, and clearEffectHeaders, which empties the header table. So each row can become a one-line lambda that calls through e.sound, like the surface and memory rows do. The file then needs the sound_control.h include, since the Engine header only forward-declares the class.

Rows 9 and 10 stay as &nothing, and I leave them alone. The lambdas assume `sound` is never null while a reset runs. The constructor always creates it, so that should hold. A test should run resets 6 and 7 after changing volumes and loading an effect, then check that every musicVolume and effectVolume reads 128. It should also check that effectLengthMs for a loaded slot drops to 0.